The end-to-end desktop tests fail intermittently on a busy machine. Lookup tables, candidate windows and commits can take longer than the tests allow. Each try should wait long enough for a slow machine, and the overall retry window should be longer, so that only real failures fail the tests.

The `page` helper types its keys, waits 2s for a line starting with "TABLE ", sends Escape, and keeps retrying until it has a table it wants or 90s have passed. On a loaded machine the table can arrive after the 2s window. When that happens the helper sends Escape, throws away the composition and types again, and every later try can miss the same way. The 90s budget then runs out and the helper returns whatever it last saw. Retrying more often does not help, because each attempt is cut short before the engine can answer. Each attempt needs its own long wait.

I am raising the per-try wait to 20s and the overall budget to 180s, which still leaves several tries. The same 90s pattern, with a per-try wait of 2s or less, appears in the sibling helpers (typeNihao, waitForEngine, the caret-window setup and the silenced-client compose loop), so they get the same values. The 180s ceiling still bounds a genuine failure. A fast machine still returns as soon as the table shows, so only runs with a try that shows no table take longer.